Sermora has no icon in the desktop application menu. The window shows its blue "S" logo, but the menu entry falls back to a generic icon because nothing provides the program's icon at the sizes the icon theme expects. We want the same logo produced at the standard menu sizes so it can be installed into the hicolor theme under the program's id. Separately, the About picture has "Version 1.0.0" hard-coded, so it goes stale on every release. It should show the project's real version instead.

The image generator takes a single argument, the app/form directory. It creates an image subfolder there and writes a fixed list of pictures, each paired with a path relative to that directory. The list holds the logo, the three title-bar glyphs, the pin, help, expand, drop, zoom and the about picture. Inside the save loop every relative path goes through out.filePath. JPEGs are saved at quality 95 and everything else at the default. logo() always builds a 64×64 canvas and draws in absolute 64-unit coordinates, including a gradient that runs from (0,0) to (64,64). about() prints the literal "Version 1.0.0".

The desktop menu needs raster icons at several sizes, and today nothing makes them. I could scale the 64 px PNG up or down afterwards, but an upscaled 256 px icon would look blurry. Redrawing the vector picture at each size gives sharp results. The simplest route is to give logo() a size parameter that defaults to 64, build the canvas at that size, and apply p.scale(size / 64.0) before drawing. The existing 64-unit geometry then stays untouched, and the window logo and the menu icon are guaranteed to be the same picture. Because the gradient is defined inside the scaled coordinate system, it stretches along with everything else. The existing call logo() still produces exactly 64 px, so the window asset does not change.

The icons do not belong in the form directory. Packaging wants them somewhere else, so the tool will take a second argument for the dist/icons directory, and the usage check becomes argc != 3. Two output roots mean the list can no longer hold paths relative to one QDir. I will store absolute paths built with form.filePath and icons.filePath, and save each entry.first directly. The ".jpg" test for quality still works on full paths because it only looks at the suffix. The error message now prints entry.first. The list stops being const so I can append 48, 64, 128 and 256 px entries named "<size>.png". I will call icons.mkpath(".") so the directory exists before writing, just as the image folder is created under form.

For the version, I will use QStringLiteral("Version " SERMORA_VERSION), relying on string-literal concatenation. SERMORA_VERSION has to be a quoted string macro defined at compile time for this tool. The build file probably needs a compile definition for it taken from the project version; that still needs a look, because without it the tool will not compile.

Other pieces have to move with this. The build rule that runs the generator must pass the new icons directory as a second argument. The generated icons must be listed as outputs. The install rules must place each <size>.png under hicolor/<size>x<size>/apps with the program's id as the file name, probably matching the desktop file's Icon= entry. I should check all three rather than assume them.

For tests, I would run the tool with two temporary directories and check the results. Every form asset should still appear at its old relative path. The icons directory should contain 48.png, 64.png, 128.png and 256.png, each with width and height equal to its size. The 64 px icon should match image/logo.png pixel for pixel. Running with one argument should exit with status 2. I would also render the about picture and confirm the version text follows the build's version, though checking that may only be practical by inspecting the image.